The Python built-ins that report the application's version always return a fixed "2.24", even when the running build carries a different version. Scripts that check the version string or tuple then see stale data. The version reported to Python should match the application's real identity, so it stays right across releases without manual edits.

Right now appVersion() returns a reference to a function-local static wstr fixed to L"2.24". The version_string built-in wraps it in a lambda, and versionTuple probably parses the same value into something like (2, 24, 0), per the comment. Since the string is written into this file, every release needs an edit here or the Python side reports a wrong version. The app already has a single source of identity in AppIdentity, which carries a version field, so I'll have appVersion() read AppIdentity::get().version and return it by value. Returning a reference to that member would tie lifetimes to the identity object, and the cost of a copy is trivial.

With a plain wstr() function I can pass &appVersion straight to makeGuardedFunction and drop the lambda. I still need to check that versionTuple handles whatever form the identity version takes, such as a missing patch part or extra suffixes, and that any other caller doesn't depend on the old reference return. A test should check that version_string equals the identity version and that version_tuple matches it.